The bad-input tests build their guarded screen context by hand. They copy the virtual edge LEDs into the context, fill the setup parameters themselves, and call the core setup directly. The real service, the model screen and the other tests each do the same job in their own way, and the frame-model table they read from is a separate type. If the service's setup differs from these copies, the tests stop checking what runs in production. The bad-input tests should set up a screen exactly as the rest of the code does, from the shared frame-model description, and keep their guard-band checks.

Right now the GuardedContext constructor takes a codec::KnownFrameModel, zeroes the area between the two 4096-byte guards, writes extraX and extraY into the context, builds ScreenSetupParams through ParamsOf, and calls SkyplateScreenSetup. The pipeline, the model screen and the polygon test each have their own version of these steps. They don't agree on every detail either. The test-side ParamsOf fixes jumpLimit at 30, while the pipeline takes it from the effects block. The pipeline also sets fastFrame and eraseBackground after setup. So the bad-input tests check bounds against a setup that is close to the service's, but not the same one.

The shared helpers are moving to a single codec path: a screen-figures value built from a frame model, and a SetUpScreen that does the extra-LED assignment and the core call in one place. For this file, that means the guarded constructor only has to hand its own area, which sits between the guard bands, to codec::SetUpScreen with codec::FiguresOf(model). I won't switch to the helper that allocates a fresh area, because that would lose the guard bytes the test exists to check. The setup has to write into ctx(), which points kGuard bytes into the vector.

The frame-model type changes to codec::FrameModel, so the ad-hoc models can't stay as brace initializers. The old aggregate had two trailing fields after the extra-LED counts, and I don't want these tests to depend on them. I'll add a small OddModel helper. It starts from a real table entry, W32, and overrides name, geometry, extraX and extraY. Its comment says only geometry and the virtual edge LEDs matter here. I still need to confirm that claim for the Format C case: the old entry carried 1,1 in those trailing slots, and W32's values will take their place. If the decoder chooses its payload format from one of those fields and not from geometry, the "C 600 receivers" tests would stop exercising Format C. I'll check what FiguresOf actually reads before I rely on this.

The base list comes from codec::InfraredFrameModels() and not the whole table. Probably the table now holds models this infrared setup path doesn't apply to. The broken-run-length test indexed KnownFrameModels()[11] with a comment naming "E 65in 5-beam". A position in the table breaks silently when entries are reordered, so I'll look the model up with FrameModelNamed("E65-5"), which also makes the comment unnecessary.

The edge cases are the geometries meant to break things: more than 512 receivers in Format C, "beyond capacity" frames with 900×600 and 700×500 LEDs, and a frame with zero gaps. These must still reach setup exactly as before, with the same extraX/extraY values (1,1, 4,4, 0,0, 1,1, and 0,0 in the dedicated Format C test). Setup must also not reject or clamp them before the payload loop runs. If SetUpScreen checks geometry the way the pipeline's GeometryFits does, the two beyond-capacity models and the no-gap model would fail to set up. So I need to make sure the check stays in the pipeline and out of the shared setup.

The tests themselves stay the same. Random payloads of every length must leave both guard bands untouched for every model. Truncated run-length data must keep what was already expanded. A 600-receiver Format C payload must decode its last X LED's straight beam. If they all pass on the shared setup path, these bounds checks cover the same setup the service runs, not a copy of it.